The code isn't formatted consistently. Some one-liners run past the line width, while shorter signatures are wrapped for no reason. In the context menu class, IsCommandId is one long line. I want every source file laid out to one column limit so reviews and diffs stay readable.

CShellContextMenu::IsCommandId is an inline accessor written on a single line. It checks that m_pContextMenu is set, that m_nLastId is not below m_nFirstId, that id falls within the inclusive range, and that m_nFirstId is nonzero. Together those conditions make the line much longer than the width the rest of the project wraps to. The fix is purely about layout. I'm moving the return statement into its own braced body and leaving the condition exactly as it is, with the same comparisons, the same order, and the same short-circuit behaviour. That way the menu-command test can't change meaning.

This is part of a project-wide pass. Other files get the same treatment and also the reverse, where short functions and signatures are joined back onto one line wherever they now fit. Running the formatter everywhere is better than hand-editing this one spot, because otherwise the style drifts again. No behaviour changes, so the only check needed is that everything still compiles and existing tests still pass.